Windows cannot be given a non-rectangular shape today. Ported code builds a region, for example by XOR-ing single corner pixels out of a window-sized rectangle to round off corners, and then applies it to the window. That needs region objects that combine correctly and can report which points they contain. Windows must also accept such a region, so that only its area is drawn and takes the mouse. Passing no region must restore the full window.

The ported code expects the usual region calls: CreateRectRgn, CombineRgn with RGN_XOR returning COMPLEXREGION when the result is no longer a plain rectangle, and PtInRegion. It also expects a window call, SetWindowRgn(region, bRedraw), which limits drawing and hit-testing to the region, with nullptr meaning the whole window. On the Qt side the natural fit is QWidget::setMask, and the window declaration already gets a forward declaration of CRgn and SetWindowRgn next to the other window-state calls. Passing nullptr should clear the mask rather than set an empty one. That matters because an empty QRegion mask is how Qt reports "no mask", and that is what the caller wants. Region bounds follow the half-open convention, so the right and bottom edges are outside the region.

The test should pin down the exact XOR result. After removing pixel (0,0) from a 100×50 rectangle, CombineRgn must return COMPLEXREGION. Point (0,0) must be out, its neighbour (1,0) must be in, (99,49) must be in and (100,49) must be out. Then I attach a bare QWidget to a CWnd, apply the region and check that the widget's mask excludes (0,0). After SetWindowRgn(nullptr, FALSE) the mask must be empty again.